The shape-invariance delay search in the synthesis module is spread across loose public members: kernel vectors, thresholds, work buffers and the interpolator. This makes the module hard to follow and the search hard to test on its own. The search should be its own stage with a clear interface. Tests should reach its lag tables, record and amplitudes through that stage, not through raw members.

Right now Module_Synthese holds the search state directly. That covers mvShapeKernels1 through mvShapeKernels4, mvInterpKernels1, mShapeInterpCorrTh, mShapeAmpSumTh, mvBinWork, mvSiIndexA and mvSiIndexB, the FreqInterpolator and mShapeDelayInfo. Tests poke these by index. mvShapeKernels1 is really the normaliser, mvShapeKernels3 the half-bin normaliser, and so on, so the numbered names hide their meaning. I am moving all of this into a ShapeDelaySearch member that the module exposes through shapeSearch(). It has params, lagTables, record and the amplitude buffers. freqInterpol2 forwards to its interpolator. An alternative would be to rename the fields inside the module, but that leaves the coupling in place and keeps the search tied to the module's internals.

In this test, the check that an FFT of at least 64 gives one table each has to read lagTables().normaliser, which should be 2·64 long, and halfBinNormaliser, which should be 4·64 long. mShapeFrame.mBD stays as it is. The tests need to pin down that the sizes do not change under the new names. They should also confirm that oversampling set through params still drives create_norm_vector.